The template checker has two problems. First, when it suggests a nearby name for a misspelled one, it counts two swapped letters as two edits, so common transpositions like "ADRESS"/"ADDRSES" rank poorly or get no suggestion at all. A swap should count as a single edit, still ignoring case.

Second, a template piece that exists only to be included by other templates is checked on its own as well. It then gets false "chooses the column … but no column line has set it yet" warnings, because its columns are set by the template that includes it. Those warnings should not appear for such pieces.

EditDistance currently runs a single-row Levenshtein: insertion, deletion and substitution, each costing one, with characters compared through platform::UpperAscii. A transposition of two adjacent letters therefore costs two substitutions. Name suggestions are probably gated on a small distance, so a plain swap can fall out of range. I want the optimal-string-alignment variant, where a swap of adjacent letters costs one. That needs d[i-2][j-2], which one rolling row cannot give cheaply. Names are short, so I'll move to a full matrix. I'll uppercase both strings once with Upper up front instead of calling UpperAscii in the inner loop, and add a comment saying what counts as an edit.

The transposition case applies only when i > 1 and j > 1 and x[i-1]==y[j-2] and x[i-2]==y[j-1]. Empty strings still work because of the base row and column. Equal letters "swapped" give the same result as the match path, so the min is harmless.

For the column warning: in the check at the unset origin, a missing selector returns early, and otherwise the code reports that no column line has set the entry yet. When a piece file is checked as its own top-level file (state.depth == 0), its columns really come from whichever template includes it, so the warning is noise there. When the same piece is reached through an include, depth is above zero and the table carries the includer's settings, so that path should keep reporting. I'll skip only the top-level case for files that some template includes.

To know which files are included, the Checker constructor can scan every template in TemplateNames(). It opens each with platform::TextReader at app::TemplatePath(name) and, for lines where app::IsIncludeLine holds, records TemplateFile(app::IncludeName(line)) in a new included_ set. A file that fails to open is just skipped. I still need to confirm that TemplateFile produces the same string form as state.file, or the lookup will never match. That is the main thing to check.

Tests should cover three things. First, EditDistance("ab","ba") == 1, case-insensitive equality gives 0, and ordinary Levenshtein results stay unchanged. Second, a piece included by another template, checked on its own, produces no unset-column warning. Third, a standalone template that nobody includes still gets the warning, and an included piece reached through its includer with the column genuinely unset still reports.